The observation time dialog shows the local zone as "CET" or "CEST", the English abbreviations. The interface is Czech, and Czech writes these zones as "SEČ" and "SELČ", so the zone line should use those. Zones that Czech has no words for should keep their usual abbreviation.

Today zoneText builds its string straight from QDateTime::timeZoneAbbreviation(), followed by the signed UTC offset. The result is "CET, UTC+01:00" in winter and "CEST, UTC+02:00" in summer. Qt has no Czech names for these zones, so I map the two Central European abbreviations myself. "CET" becomes "SEČ", "CEST" becomes "SELČ", and anything else, such as "UTC" or "EET", passes through unchanged. I put this in a separate zoneAbbreviation function declared in the header so other labels can reuse it. zoneText then calls it, and the offset part stays exactly as it is. I match on the abbreviation and not on the offset, because other zones share +01:00 and +02:00.

The expected strings in the ObservationTime table and in the spring-skip dialog test change to the Czech forms. That covers winter, summer, the repeated October hour and the first minute after the spring switch, so the tests confirm the right name follows the offset on both sides of each change.